The transform tests do not check the order in which scale and rotation combine in the model matrix. A wrong order, such as rotating before scaling, could go unnoticed. I want a test that fails unless each axis is scaled before the rotation turns it, so this part of the model matrix contract is locked down.

The nearby test, TranslationRotationScaleInAnyOrder, checks that setting translation, orientation and scale in any call order gives the same matrix. It probably uses a uniform scale, or one where the order of the parts cannot show. A uniform scale commutes with a rotation, so a model matrix built as T·S·R would pass just as well as T·R·S. To tell them apart I need a scale that differs per axis, set together with a quarter turn about the axis the scale leaves at 1.

I'll set a translation of 5 along x, a 90° turn about z, and a scale of (2, 3, 1), then map two unit points through getModelMatrix with the file's apply helper. (1,0,0) should become (2,0,0), then (0,2,0), then (5,2,0). (0,1,0) should become (0,3,0), then (-3,0,0), then (2,0,0). If the rotation came first, x would pick up the 3 and y the 2, so both points would miss. I compare by distance with a small tolerance and print the input and the result to make a failure easy to read. The meaning of the false argument to translate is unclear to me, so it needs a check before I rely on it.